Group frames in the main window still use the application's native style. Their look does not match the classic sunken text fields, and the opaque labels inside them can sit on a ground that differs from the page colour. Frames should draw as etched lines on the page's own colour, matching the fields. The controls inside a frame should keep the application's normal look.

Today the MainWindow constructor creates a FieldStyle from the current style's name and parents it to the window. It then makes every QLineEdit opaque-painting and gives it that style. QGroupBox frames are left on the application style. That style may draw a rounded or tinted frame whose fill does not match the opaque labels placed inside it. The style that draws the classic field is the natural place to also draw an etched frame on the page colour. So I am widening it into a ClassicStyle, covering fields and frames, rather than adding a second style object. I set it only on the widgets themselves, the QLineEdits and QGroupBoxes found via findChildren. Children of a frame are not given the style, so they keep the application's. The window still owns the style through setParent, created last, so it outlives every widget drawn with it.

The rename reaches the header member, the forward declaration, and the bench program, which builds its own instance to compare a bare field. The old field_style header include changes to classic_style everywhere it is used. A test should check that every QGroupBox and QLineEdit in the window reports classicStyle_. It should also check that a widget nested inside a frame still reports the application style, and that fields remain WA_OpaquePaintEvent.